After a table run there is no quick way to see how good the generated table is. A user has to export and study a full quality report. Hovering over the preview graph should show a short summary of the last run's table: clipped values, the largest and RMS error in LSB, and the SFDR. Nothing should appear when the run failed or produced no values.

Right now TableRun::run reads the fields, opens the file output and hands a Sink to the runner. The Sink forwards each block of values and codes to the text writer. On failure run fires onFailed with the failure kind. No quality figures are gathered along the way. The window's table is what matters, so I'll measure it during the run rather than reading the file back afterwards. In a new measure step I build a QualityMeter from codeShapeOf(fields_). I size it with the leading integer of the count field, clamped at zero, and the Sink feeds it every block. The meter reserves room for every value's number, at 8 bytes a value, so a huge count could throw bad_alloc. I catch that and just skip the summary; the run itself should not fail over it.

Working out the spectrum is costly, so qualitySummary computes the report lazily on first ask. It caches the text and drops the meter to free its memory. A failed run resets the meter, and a run with zero values leaves the summary empty, so the tooltip stays hidden. measure also clears the stale summary from any earlier run. Outside this file, the header needs the optional meter and the cached string, and the report module needs reportSummary. The grapher view has to turn a ToolTip event into the model's text, and the schema wires the tooltip to the run. Tests should pin these down: the summary text format, an empty result after a failure or zero count, a stable result when asked twice, and a fresh result after a rerun.